The PNG row filter test compares the encoder's filter choice against the format's definition, but it only feeds rows built as small steps or random values. It never covers rows identical to the row above, an all-zero canvas, or a row of zeros except the last pixel. Those degenerate rows are where ties and edge handling in filter selection show up, so the test should cover them for every width.

The test in PngRowFilter runs widths 1 to 41 and six trials per width. Even trials build each pixel as a small step from its left neighbour. Odd trials build each pixel as a small step from the pixel above. From trial 4 on, the row is replaced with random values. Each case is checked both as a first row and as a later row. None of these produce rows where several filters tie, such as Up giving all zeros, or where only the final byte is nonzero. Those are the cases where a tie-break or last-pixel bug would hide.

I want to raise the trial count to 9 and overwrite the generated data in the three new trials. Trial 6 sets row equal to a random above. Trial 7 makes both rows all zeros. Trial 8 zeros above except for a high-byte value in its last pixel, then copies it into row. Reusing the existing loop keeps the width sweep, the first-row variant and the SCOPED_TRACE message unchanged. Width 1 matters for trial 8, since there the last pixel is also the first one.